The messages the merge of two radial passes shows when it refuses are hard-coded English strings in the merge code. They cannot be translated and they cannot be kept consistent with the other refusals in the program. The refusals for the chamfer, the results files and the taper thread have the same problem. Every user-facing refusal here should come from the program's shared catalogue of messages, so that translators have one place to work on and the wording stays uniform. The visible meaning of each message should not change.

Right now the merge code builds its refusals inline with QStringLiteral. Absent formats "pass %1 has no line with \"%2\"". The refuse lambda in MergeTwoPasses wraps its reason in "The two radial passes cannot be merged: %1." and shows it with an exclamation icon. The separate reasons are hard-coded as well: "pass 1 is too short", "pass 2 is too short", and "the tool line of pass 2 is not line %1". None of these can be translated. The chamfer, results-file and taper-plan code does the same thing, so I am moving all of them onto the shared messages header together.

I look each message up through Message with a Msg key and keep using .arg for the variable parts. Merge refusals become MergeRefused, MergePassLacksLine and MergeToolLineNot. The two "too short" messages differ only in the pass number, so I fold them into a single MergePassTooShort key that takes the number as an argument. That gives translators one entry instead of two almost identical ones. The cost is that a translation must keep the %1 placeholder.

The argument order has to stay as it is today: pass first, then marker for Absent, and expected + 1 for the tool line. The composed string is still built in two layers. The outer MergeRefused fills its %1 with an inner message that has already been formatted, so the catalogue entry for MergeRefused must contain exactly one placeholder. The new include of core/ProgramMessages.h is needed in each of the files. A test should check that every merge refusal still reads as before, in particular that a short pass 2 reports the number 2, that the tool-line message reports expected + 1, and that no %N is left unfilled.